The formula list and the history pane need several display fixes. The formula column opens with the "[百位单选杀]" bracket, which only repeats the kind and sense columns, so the expressions are hard to scan. Figure columns sometimes cut off values, because width is judged by character count and "+" is drawn wider than "-". On a large monitor the first start opens as a small window. When the per-draw formula columns are ticked, the newest draw can slip under the scroll bar, and unticking leaves the history pane wide. Each of these should look right on any screen.

Today the model hands `m_list.cellText` straight to the formula column, so a stored formula such as "[百位单选杀]百位码+十位码+3" is shown bracket first. The kind and the sense already have their own columns, so the bracket adds nothing at the start of the cell and hides the part people read. I want the expression first, followed by two spaces and the bracket exactly as it was typed. `rebuildTexts` is the one place where this rewrite should happen. The sorting and export code probably still need a look, to confirm they read the stored text and not the displayed one. Some edge cases have to pass through unchanged. Text that does not start with "[" is already in equation form, for example "百位码+1=下期杀 百位单选". A bracket with nothing after it, or an opening bracket with no closing one, also stays as it is, so nothing gets lost. The English tab already shows the bare expression, and I will assert that it still does. One existing test in this file expects the old bracket-first strings, and it must now expect the new order.

The width code in `applyColumnWidths` picks the longest string by `size()` and measures only that one. Its comment assumes that the longest text is the widest, but "+2.1500" and "-2.1500" have the same length and "+" is wider, and digits need not all have the same advance. I will move the measuring into a static helper that takes the font metrics and a list of texts, so it can be tested without a model. The helper replaces every digit with the font's widest digit, keeps only the distinct shapes that result, and measures each of those. This costs little even on long lists, and the widest shape wins. An empty list must give 0. The number column keeps measuring only the row count.

On a first start the window uses a fixed size, apparently about 1372×700 according to the comment I am writing, even on a 1920×1080 screen. I want the opening size worked out from the available geometry. On a large screen it should fill at least nine tenths of the area left after a 16-pixel frame margin across and a 40-pixel margin down. It must never exceed that area, so a 1366×728 screen still fits. Making this a function that takes a rect lets the test check both screens without touching the real one. With the bigger window, the test should also confirm that `ColForward` is shown and has a width once the window is resized to 1900×1000.

The per-draw columns cause two problems. When the formula columns are ticked, the history grid grows from 4 to 7 columns with three formulas, and a horizontal scroll bar appears. That scroll bar takes viewport height, so the last row (index 59) can end up under it. The grid has to scroll again after the columns change. When they are unticked, the splitter keeps the wider left pane. I want the pane to return to about the width it had before, allowing 2 pixels for rounding, so that the formula list gets the space back.

For these tests I need to reach the history grid and its model from the main window. If accessors for them do not exist yet, I will add them.

The tests should check the following: the two-space order of the formula text and the cases that pass through unchanged; the helper against direct `horizontalAdvance` measurements, including "—" against "5.0e-05"; both screen bounds; and the newest row lying wholly inside the viewport before ticking, after ticking and after unticking, with a short wait after each toggle so the layout settles.